The document's file kind is currently spelled through a plural `FileKinds` name. It should read as a single kind, `FileKind::DataFile` and the like, so that a document's kind reads naturally and matches how the rest of the code refers to one file type. The document-command tests need to follow this rename.

In this test, a saved document gets `document.FileKind = FileKinds::DataFile`. The test then checks that `NewShape` keeps both the current file and that kind. The plural spelling is awkward now that the value is a single kind. In the related tests, places that need the numeric entry of the save dialog, such as the `FileDialogResult` fields, convert it explicitly through `NumberOfFileKind(FileKind::...)`. That suggests the kind is becoming a proper enumeration instead of a set of plain numbers. I'll keep the tests' meaning and only spell the kind through `FileKind`, not wrap it in a conversion helper, since `ShapeDocument::FileKind` stores the kind itself.

In this file, only the assignment and the equality check in `NewOnASavedShapeAsksNothingAndKeepsTheFile` change. The assertions about empty dialogs, Undo and Redo being disabled, and the unchanged `CurrentFile` stay as they are. The test should still pin down that `NewShape` leaves `FileKind` equal to `FileKind::DataFile`. The other test files using the old name need the same rename, and any remaining uses across the project still need a look.